The crash test that SIGKILLs a writer child sleeps a random, fixed-range delay after forking before it kills. On slow or sanitized builds, the child may not have begun writing by then, so the test checks nothing useful or fails spuriously. The kill should come only after the writer has reported progress.

Right now the parent in KilledWriterLosesNothingItPosted forks, closes the write end of the pipe, sleeps 2000 plus up to 24999 microseconds, then SIGKILLs the child. Afterwards it reads everything the child wrote to the pipe into a log and checks it. The delay is measured from the fork. Under a sanitizer, process start-up and opening the file at path can take longer than the whole window. The kill then lands before the writer posts anything, so the round tests nothing or behaves unpredictably.

I want the random delay to start at the writer's first report. Before sleeping, the parent reads one byte at a time from fds[0] until it sees a newline or the read stops returning a byte. Those bytes are already consumed from the pipe, so they must become the start of the log string. Otherwise the later checks would miss the first posted record. Reading byte by byte means nothing past the first line is over-read, although it would land in the same log anyway. If the child dies before writing a line, read returns 0 at EOF, because the parent's write end is closed. The loop ends and the test goes on with whatever it got.